The query wrapper's source has drifted from the project's formatting conventions. The destructor body is crammed onto one line. Single-statement `for` loops carry their body on the same line. The case-insensitive column-name comparison in `Campo` breaks its lines in awkward places and runs past the line-length limit. The same drift shows up across the codebase. The wanted outcome is for this file to match the agreed formatter style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The file itself works. `Abrir` collects the column names from the row's properties, `LeerFila` reserves space and then reads each value through `soci_valores::Leer`, and `Campo` scans `columnas_` against `fila_`, matching names by size and then by a `toupper`-based `std::equal`. The only problem is layout. The one-line destructor, the same-line loop bodies and the long comparison line don't match what the formatter produces. Other files are being brought into line in the same way: loop bodies moved to their own line, over-long calls and string concatenations wrapped, includes sorted, comment spacing normalised. So this looks like a project-wide reformat rather than a bug fix.

I'll let the formatter's rules decide the layout instead of hand-tuning it. The destructor gets a braced multi-line body. Each single-statement `for` keeps no braces and moves its body to an indented second line. In `Campo`, the size check and the `std::equal` call go on one line, and the lambda's `==` breaks after the operator so each `toupper` call stays within the limit. I'm not tempted to refactor while I'm here, for example pulling out a case-insensitive compare helper. That would mix a behaviour-relevant edit into what should be a pure whitespace change and make the change harder to review.

Because only whitespace and line breaks move, the token stream has to stay identical. Before finishing I'll confirm that the condition in `Campo` still has the same parentheses, that `return fila_[i]` is still the body of the `if`, and that each loop body still belongs to its `for`. Existing tests should pass unchanged. No new test is needed beyond running the formatter check to confirm it reports nothing for this file.